The test-support sandbox header for the launcher has accessors that nothing needs any more: a log file path, raw log content, and a helper that writes arbitrary files below the launcher directory. Its class comment also carries a long usage example that is more than a header comment needs. The interface should keep only what tests use, with a short, reflowed description, so the fixture stays easy to read and maintain.

The sandbox class copies the real launcher into its own temporary directory and points HOME, the XDG folders and TMPDIR there. It exposes logFilePath, writeLauncherFile and logContent next to writeSettings, logLines, countLogLines and the wait helper. Tests read the log through logLines and the counting or waiting calls, and they set launcher configuration through writeSettings. The three extra accessors are probably unused now, and keeping them means keeping code nobody exercises. The nginx fixture is being trimmed in the same way, where removeFile goes and the usage block folds into a short paragraph, so I match that style here. I wrap the class comment at the wider line width and drop the example, which repeats what the method names and per-method comments already say.

I am not replacing logContent with a new accessor, because logLines already gives tests the log's content. Before removing each declaration I need to grep the test sources for callers of logFilePath, logContent and writeLauncherFile. I also need to remove the matching definitions in the implementation file. logLines might be built on logContent internally, so I check that before deleting it. I keep the comment on writeSettings. No new test is needed. The existing tests should still compile and pass, which confirms nothing depended on the removed members.